The count label is updated after every picture address the scanner processes, and each update looks the label up again by its name "标签7". We want that per-address update to hit the same label without repeating the lookup. The checklist should share that same label.

Today ShowCount calls Control<QLabel>("标签7") every time it sets the text. The scanner rewrites the count after each picture address, so this name lookup runs once per address. BuildPictureWork already looks up the same label once, to pass it to the ChecklistAdapter constructor. The label is one long-lived widget, so resolving it repeatedly on a hot path does nothing useful. I'll resolve it once in BuildPictureWork, keep it in a countLabel_ member next to listPoint_ and contentPoint_, and hand that same pointer to ChecklistAdapter so both users share one lookup.

In the header I need a QLabel forward declaration and the member, defaulting to nullptr. The edge case is ShowCount running before BuildPictureWork: it would then dereference null, whereas before it did a fresh lookup. I still need to check that no count text can arrive earlier. A test should confirm that ShowCount updates the label named 标签7 and that the checklist adapter writes to that same widget.